Several places in the code each build protocol frames by hand: this GUI cost benchmark, the link-engine test fakes, the engine benchmark, the virtual meter and its tests. A frame is a code byte, a little-endian length of payload plus two, the payload, and a CRC with its low byte first. Every copy repeats the same layout and CRC logic, so a change or a slip in one copy can quietly make it disagree with the others. There should be one shared frame builder that all of them use.

This benchmark's `frame` helper lays out a vector by hand. It writes the code byte, then the length (payload size + 2) low byte then high byte, then copies the payload. It runs `CalculateCRC` over those bytes and appends the CRC low byte then high byte. The virtual meter already has an equivalent `buildFrame` on `QByteArray`, but it lives in an anonymous namespace, so nobody else can reach it. I'll move it into a shared `Frame.h` and have the benchmarks, fakes and tests call it. The meter tests' `crcOk` can then use a matching `frameCrcOk`. This is better than patching each copy, because with one builder they can't drift apart.

Here I only wrap the `std::vector` payload in a `QByteArray`, build, and copy the result back into a vector. The payload now comes by const reference instead of by value. The header include changes from `Crc.h` to `Frame.h`. One of the test files that still calls `CalculateCRC` directly probably needs `Crc.h` added, because its frame fakes no longer pull it in. A test should check that `buildFrame` gives the same bytes as the old layout, including an empty payload, and that `frameCrcOk` accepts what it produces.